When the text window opens, for example to show a log or an error, one long line such as a curl error ("Couldn't connect to server: Failed to connect to … port …") runs off the right edge. The user then has to scroll sideways to read the end of it. The window is read-only and is meant for reading, so long lines should fold to the window's width, and there should be no horizontal scrolling. The text should stay exactly as given, with tags shown literally and line breaks kept.

Today `MostrarTexto` builds a read-only `QPlainTextEdit` in the system fixed font and sets `QPlainTextEdit::NoWrap`. Any line wider than the viewport therefore extends the document, and the horizontal scrollbar's maximum goes above zero. Log messages and transfer errors are often a single long sentence, so this comes up a lot. The cause is that wrap mode and nothing else. The content is passed through `setPlainText`, so I don't need to touch escaping.

I'll switch to `WidgetWidth` so lines fold at the viewport edge and re-fold when the window is resized. A fixed column width would still overflow narrow windows and leave wasted space in wide ones. I'll also set the word-wrap mode to `WrapAtWordBoundaryOrAnywhere`. Breaking at spaces is nicer, but a long token with no spaces, like a path or URL, would still overflow under plain word wrap. This mode falls back to breaking anywhere, so every line fits. A comment in the code should say why the line is folded.

The existing test `textoSomenteLeitura` needs a realistic long line in place of "linha 2". Inside the modal hook it should call `QApplication::processEvents()` so the layout runs before it reads `horizontalScrollBar()->maximum()`, and it should expect 0. It should also check that `toPlainText()` still equals the input with `\r\n` turned into `\n`. Wrapping is visual only, so the text itself keeps no inserted breaks. The read-only flag, the title, Enter closing the window through its focused button, and the `TipoCaixa::Texto` record should all stay as they are. The test file will need to include `QScrollBar`.